Opening a script through the frame server asks for "GetMTMode" on every frame server. On AviSynth+, calling a name it does not have makes it load every plug-in in its auto-load folders, and a plug-in that cannot be loaded makes the call fail instead of merely reporting the function as absent. Closing a script also always waits 100 ms before deleting the environment, and unloading with settle waits another 50 ms. On AviSynth+ those pauses guard nothing. Evaluation should not trip over broken plug-ins, and the pauses should apply only where a multi-threading mode of the frame server's own is active.

Right now Evaluate sets Clip.MTModeQueried to true and invokes "GetMTMode" unconditionally. It catches only FunctionNotFound and clears the flag in that case. On AviSynth+, an unknown name triggers loading of the auto-load folders, so a bad plug-in there surfaces as a different failure and aborts evaluation. ReleaseScript always sleeps 100 ms after dropping references, and Unload with settle always sleeps 50 ms afterwards.

AviSynth+ provides "InternalFunctionExists", which answers without loading any plug-in. I will add HasBuiltIn(name), which returns Yes, No or Unknown. It is Unknown when that function itself is missing (older frame servers) or when the result is not a bool. In this C-interface variant I invoke it through the calls table, catch FunctionNotFound for the Unknown case, and release the result value afterwards. The C++ variant does the same inside FrameServerGuarded and catches IScriptEnvironment::NotFound. Evaluate then queries "GetMTMode" only when the answer is not No. On Unknown it keeps the old try/catch path, so older servers behave as before. I prefer this to catching every error from GetMTMode, because swallowing a plug-in load failure would hide real problems, and it would still pay the cost of loading all plug-ins.

For the pauses, I will add SettlesThreads(), which is true when Clip.ActiveMTMode minus one, compared unsigned, is at most 3, i.e. modes 1 to 4. This is the same test that decides whether Distributor wraps the clip. AviSynth+'s Prefetch ends its threads when the last clip reference goes away, so it needs no wait. AviSynth 2.6 MT's threads were not measured, so it keeps the waits. One edge case: Clip is reset at the start of Evaluate, so ReleaseScript and Unload read the mode of the most recent evaluation. When GetMTMode was never asked, the mode stays 0 and no pause happens, which is what I want. The header comments for Evaluate, ReleaseScript and Unload need updating, and the query code elsewhere can reuse HasBuiltIn.

Tests should pin down the following. When HasBuiltIn returns No, GetMTMode is never invoked and MTModeQueried is false. When it returns Unknown and GetMTMode is missing, the flag is cleared without any error. Mode 2 wraps with Distributor and sleeps. Mode 0 does not sleep on release or settle.